The Kurs window tests only run against the SQLite suite database. We want the same window tests to run against PostgreSQL when the build enables the PostgreSQL variant. That way the course windows get exercised on the production-like backend, and their screenshots stay apart from SQLite's.

The KursWindow fixture today owns a SqliteDb, a ServerEnvironment, the frame host and the pane, plus private bookkeeping for the running servers and IDs. Sql and Text call sqlite3_exec against db directly. The KursTest fixture already has a PostgreSQL path: it claims a pooled database, keeps an admin connection holding the pool slot, records trigger tables, and marks the database dirty on DDL. I want the window fixture to mirror that under QV_KURS_PG, not invent a second scheme. I am adding a PgDb member next to db, plus the private pgAdmin_, pgName_, triggerTables_ and pgDirty_ members. I am also adding a kOnPg constant so that Screen can suffix "_pg" without an ifdef.

The dialect rewriting has to leave the KursTest member as a free PgDialect function with the trigger map passed in, so that both fixtures can use it. Its pattern also needs widening, since the window tests probably use group_concat, substr, ||, INSERT OR REPLACE, LIMIT, WITH, strftime and printf. In SetUp, a reused database gets the kurs_baseline reset, and TearDown drops a dirty database before releasing the slot. A test should show that a schema-changing statement does not leak into the next test that claims the same database.